TPageFileManager has two constructors that differ only in how storage is picked. One takes a bare `bool inMemory`, and the other takes a `TCFSStorageFactory`. The bool form hides its meaning at call sites: `"", false, 4096, 8, -1` says nothing about disk versus memory. It also duplicates the real constructor. I want the bool overload gone, with every caller choosing its storage explicitly, so the constructor signature has a single, self-describing form.

TPageFileManager currently has a convenience constructor that takes `bool inMemory`. It forwards to the main constructor, passing `TCFSStorageFactory::Memory()` when the flag is true and `TCFSStorageFactory::Disk()` when it is false. Nearly every caller passes a literal `false` in that slot, between the answer string and the page size. When reading those calls it is hard to tell which positional argument is which, and the extra overload is one more thing to keep in step with the factory-based one. I'll delete the delegating constructor and keep only the one taking `const TCFSStorageFactory&`.

The alternative of keeping the bool overload and deprecating it would preserve the ambiguity. Changing to an enum would add a second vocabulary next to the factory type that already exists. Passing the factory directly is what the remaining constructor expects. Callers that do branch on a runtime flag can use `inMemory ? TCFSStorageFactory::Memory() : TCFSStorageFactory::Disk()`, which reproduces the old delegation exactly. That applies to the space-test helpers and the space benchmark.

Once the overload is gone, every call that passed `false` fails to compile until it is updated, so the compiler finds the sites for me. In this DIR manager test, those are the `Container` constructor, `Reopen`, and the two local `TPageFileManager` instances in `DamagedDirectoryPagesGiveClearErrors`. Other tests, benchmarks and the info tool need the same edit. Any call that passed a bool variable also has to be rewritten to choose a factory. Behaviour should not change, because each caller now passes the same factory the old overload would have picked. The existing tests, which reopen containers and check the damaged-page errors, should keep passing unchanged as the regression check.